The planned edit tool needs to turn one run line into a record without placing it. Today a line is read, checked by the tool's own rules, built and judged against the image in one step. Edits need the record and its checked bytes on their own, so they can be judged after being placed. A user file may also need to be stored under a name other than its input path, and a name typed for any other kind of record must be refused. The line-quoting helpers the unpacker keeps to itself should be shared. mocfbuild must behave as before.

Today `RunOptions` does everything in one pass. Inside a scoped `messages::CCapture` it refuses the MOCF as an input of its own list (unless `OneRun`) and records the tag note. It sets `MocfFile` and `DeleteContents` and works out whether the MOCF exists. Then it calls `ValidateArgs`, starts the plan on the first line and calls `Build`. `Build` makes the record and ends in `Add`, which judges it against the verdict. `BuildLargeObject` also ends in `Add`. So no path produces a record without also adding it. An edit tool has nothing to add it to yet: it judges the records once it has placed them.

I will split the work into three parts. The checking goes into its own `Validate(options, fresh, exists, failure)`, which keeps the capture, the self-input refusal, the tag note and the `ValidateArgs` call with its `ArgsHint`. `RunOptions` keeps computing `exists` from `m_Started` or `DoesMocfExist`, and passes `!m_Started && m_Args.Delete` as `fresh`. `Build` becomes `MakeRecord(options, record, checked, failure)`, which fills a `PlannedRecord_t` and a byte vector and returns. `RunOptions` then calls `Add` with `CTlv::AtByte(checked.data())`, so mocfbuild still adds every record it makes. The kind-specific `BareNameHint` stays in `RunOptions`, after a failed make.

Once `Add` is gone from it, `MakeRecord` can be const. `BuildLargeObject` becomes `LargeObject(options, record, checked)`. It drops the failure parameter because it used it only to pass to `Add`, and it can probably be static. It moves `head.Checked` into the out vector. One cost: the user file, binary and built object paths copy the checked container into the vector, where before they pointed into it. That includes an object larger than `kKeptInMemory` built whole by `CreateObjectRecordFromFile`. So for a moment there are two copies. I accept that for now rather than handing the container itself out.

Next comes the public entry the edit tool calls: `MakeRecord(line, first, storedName, nameTyped, ...)`. It sets `m_Line` so notes and failures carry the right line number, then reads the line with `ReadLine`. If a name was typed and the type is not `UserFile`, it fails with status 1. A name that was not typed is simply cleared for other kinds. For a user file with a stored name, the input stays readable: `InPath` falls back to `InFile` when empty, and `InFile` becomes the stored name. Validation runs with `fresh = first` and `exists = !first`, so the first run of a fresh MOCF is checked as such. Callers must also know that the self-input refusal and the tag notes still apply here. The bare-name hint does not, since it lives only in `RunOptions`.

The edit tool will also write run lines back, so the unpacker's private `Quote` and `Typeable` move next to `SplitWords` as `QuotedWord` and `TypeableLine`. Their behaviour is unchanged, and the unpacker switches to the shared names. The test header gains `kEdit` for the new program's path, and that program and its build rules need wiring up elsewhere.

Tests should pin down that mocfbuild's messages, exit statuses, notes and the bare-name hint are unchanged, for small and large objects alike. The new entry point needs tests too. A name typed for a non-user kind is refused. An untyped name is ignored. A user file is stored under the given name but read from its original path. The first and later lines are checked with the right `fresh` and `exists` settings. No record reaches the verdict until the caller adds it.